The C++ sources do not share one layout. Some function bodies open their brace on its own line and others on the same line. Some statements run well past the line width the rest of the code keeps to. Include lists are not in alphabetical order, and access specifiers and trailing comments are indented differently from file to file. We want one consistent style, applied by a formatter across the tests, the fuzz targets and the rest of the code, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

In this fuzz target the `Register` constructor, `nearMisses` and `LLVMFuzzerTestOneInput` each open their body brace on a line of its own. Other files in the same tests open it on a line of its own as well. Several statements here are single long lines: the `createEmptyFile`/`db.open` condition, the `QByteArray(...).split('\0')` call, the `sqlite3_prepare_v2` call with its INSERT text, and the `FilterRule::choose` call. The initializer list in `nearMisses` packs ten strings onto two lines. None of this is wrong, but it differs from the one style we want, and every hand edit keeps the drift going.

The cause is simply that nobody formats the code the same way twice. Fixing one file by hand would not stop the next one from drifting, so I want a single formatter configuration that I run over the whole tree. After that the layout is reproducible. It sets attached braces, a fixed column limit with continuation indents, access specifiers indented by two, sorted includes, and aligned trailing comments. For the long initializer list in `nearMisses` the formatter puts one element per line once the list no longer fits. That reads more clearly than a partly packed list, and I accept it rather than fight it with manual breaks.

The main risk is changing meaning while moving text. String literals must stay byte for byte the same. The SQL in `sqlite3_prepare_v2` and the PRAGMA text keep their contents; only the argument list around the INSERT text breaks. The order of the entries in `nearMisses` matters, because the fuzzer inserts rows in that order and compares the keys it expects against the keys the filter shows. So reflowing the list has to keep every element and its position. The comments about the mode byte and the NUL separator stay where they are.

Sorting includes is the one reformat that can change the build. If a header relies on something an earlier include pulled in, moving it earlier could break compilation. In the other test files, `ui/StatusPanels.h`, `lists/ListStore.h`, `data/OrderColumns.h` and `photos/gui/PhotoArea.h` all move. Each of those headers probably includes what it needs, but a clean build is what settles that, not assumption.

Beyond this file, the same pass touches the GUI tests and the photo tests. It removes stray double blank lines and re-aligns trailing comments, such as those on the `Mixed` rows and in `RegisterState`. No logic moves anywhere. I keep the pass purely mechanical so that a reviewer can confirm it is whitespace, line breaks and include order only.

For checking, the existing tests and this fuzz target have to build and run as before. That shows nothing behavioural shifted, especially the filter expectations the fuzzer builds from `nearMisses`. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is what keeps the style stable from here on.